The project file format reading and writing lives under the batch area, but designs are not batch concerns. The editor, the CLI and the tools all use it. It should sit with design code, and shared helpers should sit in a base area, so the module layout matches what each piece does.

Right now this example-design generator includes core/batch/project_file.h and calls batch::ExportProject three times to write corner-copyright, tiled-text and logo-with-frame .wtl files. It passes nullptr as the last argument each time. The project file code is moving to core/design, and its namespace goes from lumetra::batch to lumetra::design. At the same time utf, error and atomic_file move under core/base, and output_writer moves under codecs. This tool only touches the project file, so its part is just the include path and the namespace qualifier on the three calls.

I could add a batch alias for the old name to soften the move. I'd rather update every caller in one go, so there is no lingering second name. That means the bench-design generator, the CLI run and export commands, the fuzzer, the project file tests and the worker factory declaration all change together. Since the behaviour doesn't change, the existing round-trip tests should still pass. The key check is that this tool still builds and writes the same three files.